Several progress lines are meant to be redrawn in place on a terminal using ANSI cursor moves. On Windows consoles those escapes only work once virtual terminal processing is on, and older consoles refuse it, so they would print garbage. Progress output needs to know whether standard error can take cursor moves, with the Windows console switched into that mode where possible.

Today the platform layer offers only StderrIsTerminal. On Windows that means GetConsoleMode succeeds, and on POSIX it means isatty. Being a terminal does not mean the console interprets escape sequences. A Windows console only acts on them when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, which Windows 10 and later allow and older versions reject. So a second question is needed, next to the terminal check: can this stream take cursor moves?

I am adding StderrTakesCursorMoves. On POSIX it simply returns true, since callers ask only after StderrIsTerminal has said yes. On Windows it reads the console mode and returns false if that fails. If the flag is already set it returns true. Otherwise it tries SetConsoleMode with the flag added and reports whether that worked. This way the query turns the mode on as a side effect, and the header comment says so. I use a literal 0x0004 constant named after the flag, so older SDK headers that lack the macro still compile. Callers probably still need updating to fall back to plain line output when this returns false. A test should pin the POSIX result as true; the Windows paths mostly need checking by hand on an old console and on a new one.